Tapping the mail option on the iPhone "More" screen (and in the menu) never shows a composer. The device is always treated as unable to send mail, and the "Sending mail" alert appears. I want the real mail composer presented when the device can send mail, and closed again when the user finishes or cancels.

Today MoreViewController_iPhone::EnviarMail hands the dictionary to enviarMailDesde. That calls presentMailComposer, which only logs and shows the "This device is not setup to send mail." alert, because the platform composer was not in the build. Now mail::MailComposeViewController is available, so presentMailComposer should check canSendMail, build the composer and present it over the screen. The composer needs a delegate that hears the result and dismisses it. I'll make the screen that presents it the delegate. MoreViewController_iPhone then inherits mail::MailComposeViewControllerDelegate and overrides mailComposeControllerDidFinishWithResult to call dismissViewControllerAnimated(true) for any result, ignoring errors. MenuViewController gets the same treatment.

enviarMailDesde gains a delegate parameter, and both callers pass `this` twice. The alert path stays for devices without mail and returns nil. A test should check that a sent or cancelled compose dismisses the composer from the presenting screen.